Snapshot tests keep several cases' expected output in one shared data file, split into sections headed by each data row's tag or test function name. This is awkward to read, diff and refresh after a deliberate change. Each stored expectation should be one whole file compared as is, and the file a test writes out should be a direct replacement for the stored one.

Today storedBlock writes what a test saw into a file named name in the current directory. On the first write in a run it truncates the file, and after that it appends, tracked by a static list of names already begun. Every chunk gets a header line "## " followed by the data tag, or by the test function name when there are no rows. Reading goes the other way: it prefixes the stored file with a newline, searches for "\n## tag\n", and cuts the text up to the next "\n## " by offset arithmetic. All of this is fragile. A seen text that itself contains "## " at the start of a line would split the block. A missing header silently gives an empty string. The static list ties the output to run order.

I'm replacing it with storedText, which writes seen to name as a whole and returns all of the stored file, or an empty string if that can't be opened. The header comment needs to be updated to match. Every caller needs a look: callers that share one name across data rows must switch to a distinct name per row, probably derived from the tag. Otherwise each row overwrites the last, and all rows compare against the same file. The stored data files under tests/data then have to be split to match. A test should pin that an absent stored file yields an empty string, so the comparison fails instead of passing vacuously.